The Qor library cannot be built and used as a shared library today. Its public free functions, classes and globals carry no export annotation. A Windows DLL build therefore leaves consumers with unresolved symbols, and a build that hides symbols by default hides them all. This covers the colour and font helpers, format settings, text tables, INI and registry classes, and date and time text routines. We want the public API reachable from outside the shared library, with static builds still working.

The header declares ColorToQColor, SetFontHeight, FontHeight, MakeFont and SameFont as plain functions. With a default-hidden or DLL build, nothing marks them for export, so an application linking the shared Qor cannot resolve them. The same gap exists across the library: TFormatSettings and the global FormatSettings variable, the TQor*Strings tables and their GetXText and SharedXStrings accessors, the INI document and file classes, the registry adapter, and the date and time text functions. I mean to use one export macro, QOR_EXPORT, from a shared Qor.Export.h header. I expect it to expand to dllexport while Qor itself builds, dllimport for consumers, a visibility attribute elsewhere, and nothing for a static build, but that header still needs a look.

In this file I add the include and prefix the five free functions. TColor, RGBToColor and the TSet template are constexpr or header-only, so they need no export. On the default Palette argument: QGuiApplication::palette() is evaluated at the caller, so the annotation does not affect it. For classes I annotate the whole class rather than single members. For the extern FormatSettings variable the macro goes after extern. Exporting a class that derives from the TQorTextTable template may warn on MSVC, so that needs checking. A useful test links a small program against the shared build and calls ColorToQColor and MakeFont. The static build should also still compile.